The driver keeps the run's state (settings, scans, measured range, reading window, tube tails, point weights) in one global `runstate`. Any function anywhere can read or write it, so nothing in a signature says which parts of the run depend on the pattern's range or settings. That makes the code hard to follow and to test in isolation, and it gets in the way of running more than one state. The wanted outcome is that no such global exists. The preparation, reading, reflection-building and output functions get the run's state from their caller, so each one's dependence on it is plain. Behaviour stays as it is.

Right now the header declares `extern RunState runstate`, and functions reach into it freely. `prepare`, `readsettings`, `readpattern`, `derivativetransform`, `measuredrange`, `freerun`, `phasereflections` and `buildreflections` take no state argument. `buildreflections` binds a local `RunState& rs = runstate`, and `body` in the stage loop does the same. Helpers such as `automaticru` and `anisocheck` read `runstate.reading.sinxmin`/`sinxmax`, `runstate.unt` or `runstate.npoints` directly. Because every read goes through the global, signatures hide which code depends on the measured window or the run settings.

I will delete the `extern` declaration and have every user take the state as a parameter. Functions that fill or change it (`prepare`, `readsettings`, `readpattern`, `derivativetransform`, `measuredrange`, `freerun`, `buildreflections`) get `RunState&`. `buildreflections` may set `rs.ru` through `automaticru`, so it needs a mutable reference. Functions that only read get `const RunState&`: `phasereflections`, `automaticru`, `anisocheck`, `decide`, `writeoutputs`, `writelist`, `computefinal`, `savestartvalues`, `judgefit`, and probably the structure-factor and peak writers. I could keep the global and just pass it along, but then the hidden dependency stays and a forgotten use still compiles. Removing the declaration makes the compiler find every remaining access.

What else has to change: the single instance must live in `run` (or its equivalent) and be threaded down through `prepare`, `stages`, `body` and the output writers. Headers that only name the type forward-declare `struct RunState`. The definition of `runstate` itself has to go, and I still need to look for any other translation unit that uses it. The `SetGeneration::run(rs)` call must accept a const reference. A test should confirm that output for a pattern is unchanged: the automatic `ru` from the sinxmax/sinxmin ratio, the anisotropy window, and the list and peak files.